When a package download fails, the updater reports only a bare result code. Several different causes share one code: short segments and stalled segments are both "length mismatch", and a segment that never sends a body shows up later as a failed merge. Nothing records what went wrong, with which file or digest or OS error. A server that announces an absurd package length is taken at its word, and a part file that cannot be written is not noticed until the watchdog gives up. Each failure should have its own code and a readable cause, and hopeless attempts should end at once without leaving files behind.

Today the download tests can check only the integer that Download returns, and that integer is coarse. A part shorter than its segment and a segment that stalls after ten bytes both come back as kLengthMismatch. A segment that answers 206 with no body never creates its part file, so it fails late as kPartNotMerged, the same code as a three-byte package whose empty segments legitimately have no parts. The merge, judging by its own tests, fills a short part with a zero gap or writes a short file, so the digest check has to catch what the segment layer already knew. No failure says which file, which digest, or which OS error was involved, so the log has nothing useful to say about a failed attempt.

I want a failure cause that the download object keeps after each attempt. It should hold a kind, the expected and received byte counts, the file involved, and a std::error_code. CauseText should render it as a sentence. The integer result stays, because the retry logic and the existing callers already rely on it, but it gets finer values: kShortPart, kSegmentRefused, kStalled, kNoRoom and kPartNotWritten. I could have packed the detail into more return codes alone, but a code cannot carry two digests or a path. Printing the detail to standard output would not reach the log file either. So the tests build a CHttpDownload themselves, call Download(http, host, digest), and then read http.LastFailure().

Two behaviours also have to change, not just the reporting. First, the total announced by the probe has to be checked against the free space in the job folder before any segment is requested. That covers 4000000000000 bytes, which a large volume might almost hold, and 4611686018427387904, which no volume holds and which must not overflow along the way. The cause then carries the announced total as expected, a smaller received figure, and the job folder as its file. When the space is there but each range closes after ten bytes, the attempt has to end as kShortPart and leave no files.

Second, a part that cannot be written has to end the whole attempt at once. It must not wait for the stall watchdog or for the segments the server is holding open. I test this with stallLimit set to an hour, so only prompt handling can pass. There are two ways to break part 2. A directory can sit at update.td2; the test created it, so it stays. Or update.td2 can be a symlink to /dev/full, which should give no_space_on_device and text containing ": disk full: ". Where /dev/full cannot be made, the case prints that it was skipped and moves on.

The merge, and probably the code that cleans up after a failure, have to follow this. A short part now fails before the merge writes anything. The downloader should log each failed attempt, and the verified end, to the log file only. Those log lines reuse CauseText, so its wording has to stay stable.

The table test should pin down, for every case, both the result code and LastFailure().kind. It should also check that no files are left and that state_.received is back to 0. A refused segment (a 503 for the range starting at 500) gets a case of its own. A separate test pins the digest sentence exactly, since that is what a user will read. The hostile-length test checks that the server saw exactly one request when the result is kNoRoom. The tiny package moves into its own test, because kPartNotMerged still applies to it.